The final horizontal-minimum step of the AVX2 path reads lane 0 through _mm_cvtsi128_si64, which only exists on 64-bit x86 and so blocks builds for other x86 targets. This extraction should be portable while still yielding the same minimum.

The AVX2 path reduces `least_lanes` to a single minimum. First it compares against a 64-bit permute swapping the 128-bit halves, then against a 32-bit shuffle swapping the 64-bit pairs within each half. That leaves the minimum in lane 0, which is then cast to 128 bits and read with _mm_cvtsi128_si64. That intrinsic is probably only available when targeting 64-bit x86, and it needs an explicit `std::min<std::int64_t>` to reconcile types. The file already uses GCC vector extensions (`LaneI32`, `LaneU32`, `LaneU16`), so I'll add a 32-byte `LaneI64` alias and bit-cast `least_all` into it, then take element 0. The element type is `std::int64_t`, so plain `std::min` deduces correctly as long as `least` is `std::int64_t`; that still needs a look.

Element 0 of a bit-cast vector maps to the low 64 bits in memory order, the same lane the intrinsic read, so results stay identical. A test should pin down the minimum, including negative values, when the smallest value starts in each of the four lanes.